A worm that is started again (a new life, level or game) still carries some of its earlier crash picture. If its head then turns during a crash, as a bounce turns it, onto the heading an earlier crash ended on, the crash runs for a different number of frames than it does for a worm that never crashed. A replay, which plays from a fresh start, then runs that crash differently from the live game. Every start should leave the crash picture with no trace of earlier crashes, including crashes that were cut short.

The crash picture is advanced one frame per DrawCrash call while `crashing` is set, and which picture shows probably depends on the head segment's heading. Some per-worm crash progress, such as the picture reached or the pace it was running at, is probably remembered across crashes and is not cleared when the worm is started again. So when a later crash's head turns to the heading the last crash finished on, the animation resumes from that old state and ends at a different frame count. The same happens if a new start interrupts a crash partway, because the half-run pace survives. Live play and a replay started fresh then disagree. I want to clear this state wherever the worm is started, not only when a crash finishes normally, because a crash that never finishes would otherwise leave its state behind.

The test will crash the worm into a wall and count DrawCrash calls until `crashing` clears, with a cap of 200. At a fixed call it turns the head to the opposite heading. It checks that this run lasts past the turn, and that a second identical crash takes exactly as many calls. Then it starts a crash, draws only two frames, restarts, and checks that the count is again the same as the fresh one.